Every letter name in the course is held for the same fixed minimum. As a result, the short vowels ઇ and ઉ come out as long as ઈ and ઊ, and a child cannot hear the one difference that separates them.

The syllable chart has a related problem. When it names a sign or a consonant on its own, it plays it as spoken, not held the way the lessons hold it.

The numbers levels have one too. Their numbers are spoken plainly, so a short number can pass too quickly.

The wanted outcome:
- A held short vowel lasts about 0.6 of its long partner.
- The chart's names of signs and consonants are held as the lessons' names are.
- Every number the numbers levels speak is held as the digit keys are.

Today the course generator gives every letter recording one constant, LetterVoiceMilliseconds at 650, as its minimum voice. LetterSpeech is the only kind that honours that minimum. The chart's SyllableSpeech recordings go through plain speak at a lower bit rate, so the sign names and the consonant-alone clicks are as short as the voice happens to say them. A number of one syllable in the numbers levels is plain Speech. The existing contract test only asks for half a second of voice on the letter recordings, so none of this is pinned down.

The cause of the vowel problem is the single constant. If ઇ and ઈ are both stretched to the same floor, their natural length difference is erased. The hold has to depend on what is being said. So I replace the constant with a function of the item's text, heldVoiceMilliseconds, kept in its own header so the generator and the chart share it. I also give SyllableSpeech a millisecond field that means "as spoken" when it is 0, and the maker switches to speakHeld when the field is positive. A lookup table of durations per recording, or a second constant just for short vowels, would also work. But the chart's signs and the lone consonants need the same rule, and keying it on the text keeps every caller consistent.

The main edge case is the chart's syllables themselves. A row plays them one after another, so holding them would drag the row out. Only sign 0, the consonant alone, gets a hold; every other sign's syllable and all the play-all recordings keep 0. The numbers are the other edge case. A one-syllable number now becomes LetterSpeech, so the plan test that expected numberSoundOf(10) to be Speech has to expect LetterSpeech instead. The MediaKind comment for SyllableSpeech also needs to describe the new number field.

In this contract test file I add three tests, all using decodedVoiceSeconds on the real generated files. The first collects short/long pairs. It walks levels 1 to 25 and reads Letters to map each LetterPronounciation to its LetterSound, taking "I"/"EE" and "U"/"OO" wherever both appear. It expects exactly four such pairs, since the vowel lessons and the sign lessons name them alike. It then adds the chart's signs keyed "i"/"I" and "u"/"U", looked up through signKey, and records a failure if a key is missing. For every pair, both recordings must have at least 0.5 seconds, the long one must stay under 1.5, and the ratio short over long must lie between 0.5 and 0.7. That band pins "about 0.6" without depending on exact encoder rounding.

The second test covers every signSound and every consonantSound in the chart. Each must have between 0.5 and 1.5 seconds of voice, which is the same band the lessons' names fall in. The upper bound guards against a hold that grows too long.

The third test opens level 20. It gathers the distinct WordSoundFile values from Words and LetterSound values from KeyboardCharSet, and expects 101 distinct sounds, so that a change in what the level speaks is noticed. Every one must have at least 0.5 seconds of voice. The first test uses a small helper, expectShortAndLongVowelsApart, with a SCOPED_TRACE naming the pair, so a failure says which vowels ran together.